On a device whose record has room for user-defined analog values, the RC analog parsers still skip those values instead of keeping them. They should be stored when space exists. For the fixed-point reply, store the raw number unscaled. For the float reply, store the float as given. A user value made of equal bytes, zeros included, should be stored as 0.0, so callers see the values actually sent.

Today parse41_42 (fixed point) and parse41_41 (float) read past the user-defined analogs after the standard fields and return the consumed length, but probably drop the values even when the record could hold them. The matching AC work stores user values where the record has room. I want RC to do the same. The byte count each parser returns must not change: 9 for the fixed-point reply and 15 for the float reply in my cases. The values change differently from AC, though. There, a user value of equal bytes such as 2020 comes back as NOT_PROVIDED. For RC, an equal-bytes value, including all zeros, should be stored as 0.0. A fixed-point user value is stored unscaled, so 012C becomes 300.0 rather than being run through the standard field's scaling.

Storing must stay within the record. Modules beyond the record are still read but not stored, and the existing truncation guarantees must still hold. I still need to check the line that reports skipped values. It probably should count only values that are really skipped, so I'll capture stdout in the test to keep it quiet. The test uses the Wide device and reuses one instance across cases. For each user value, it should pin down the returned length and the exact bits in module 0's p41_41[0]: zero for 0000/2020 and 00000000/20202020, 300.0 for 012C, and 25.0 for the float 0000C841.